The announced-items test that checks an upgrade from the first version of the RSS storage only runs on the file-based engine and is skipped on a server engine with "a file's own upgrade". A server database whose RSS part is still at version 1, without the announcements table, must be brought up to version 2 as well, keeping its existing feed items. We want that path covered on both engines. Whichever backend someone runs, the first use of announced items should create the table, keep the items, and record version 2.

The test today inserts an item into Tbl_Rss_Feed_Items. It then drops Tbl_Rss_Announcements and sets PRAGMA user_version to 1 through execRss. It checks that notYetAnnounced(Fediverse) finds the one item, that the version reads 2, and that after mark() nothing is left to announce. On a server engine it is skipped outright. A server's tables carry their own upgrade path, so that path goes untested.

I want to drop the skip and branch only where the engines actually differ. On a server I set up the old state with a testing_support::ServerSql opened from folder.rssConnectionString(). One script drops the quoted "Tbl_Rss_Announcements" and sets tallowmere_schema's version to 1 where part is 'rss'. The SQLite branch keeps the current DROP and PRAGMA. The version check also moves after mark(). Then there is a second place that branches: it reads tallowmere_schema on the server and user_version from the file. The middle of the test stays shared, since AnnouncedItems should behave the same on both. Asserting after mark() also confirms the table both exists and is written to.

One thing to confirm is that ServerSql exposes runScript and value, and how value returns a number. I expect text "2", but that needs checking against the helper. I also need to check that the server schema code really reads tallowmere_schema with part 'rss' and upgrades lazily on first use. The new comment says "the table comes on first use", so the test depends on that. If the server upgrade only ran at startup, the test would fail and point to missing upgrade logic elsewhere. The test name loses its "AnRssFile" wording, since it now covers both storage kinds.